The UI tests each open a context menu the way the mouse does and then trigger a named action, and each copies that routine with small variations. Some check that the menu became visible and some don't. Some look the action up and fail cleanly if it is missing, and one would crash instead. The fake sound service keeps its own table of sound names. I want one shared, consistent way to open a menu and pick an action, so that every test checks the same things.

Today the word-list, sound, shared-history and chart fixtures each build a QContextMenuEvent, send it to a widget, and trigger an action. They differ in what they check. The history fixture's `menu` never confirms that `mnuRireki` is visible and dereferences `findChild` without checking it. The sound fixture asserts visibility, while the chart fixture only expects it and triggers `mnuGraph` directly. I'll put two static helpers on the shared `Window` fixture. One opens the menu at a fixed point (5,5) of the widget and expects it visible, naming the menu's objectName in the message. The other looks the action up by name, asserts it exists, triggers it, and closes the menu. The word-list `menu()` inspector reuses the opener, then closes the menu itself, so callers no longer close it by hand or reopen it before `choose`.

The fixed click point means the other fixtures' own offsets (20,20 or 40,30) are dropped. That is probably harmless, since the menus are attached to the whole widget. The keyboard-menu-key paths and the Tab walk before a round are removed from these tests and left to the keyboard tests. The fake sound service should use `SoundName` instead of its own table. I'll still need to confirm that `SoundName` returns the same labels the recorded strings expect.